Across the agent, background work such as window threads, update runs, message boxes, connection-table reads and clean-up jobs is started by wrapping a detached std::thread in its own try/catch. Each copy handles failure a little differently: some catch std::exception, one only std::system_error, and each builds its own trace text. I want one shared way to start a detached thread that tells the caller plainly whether it started. Each caller can then undo its own bookkeeping the same way, and a failed start cannot slip past a catch that is too narrow.

Today WindowThreads::Start checks that the count is under kMaxWindowThreads and bumps it under the mutex. It then builds a std::thread inside a try block and detaches it. The thread body records its thread ID, enters a single-threaded apartment for the shell, runs the body and catches anything it throws. It drops the body before CoUninitialize, then removes its ID, decrements the count and notifies changed. If constructing the thread throws a std::exception, the catch block gives back the count, notifies waiters, traces the what() text and returns false. The same try/construct/detach/catch pattern appears in several other places with differing catch clauses, and that inconsistency is what I want to remove.

I am moving to a small shared helper that takes the callable and returns a bool. Thread creation and its failure modes then live in one place, and every caller reacts to a simple started/not-started result rather than guessing which exceptions to catch. The thread body stays exactly as it is, only handed to the helper instead of std::thread. The failure branch keeps its essential duty: decrement the count and call notify_all, because anyone waiting on changed for the count to drop must not hang on a thread that never existed. The trace becomes a fixed "no window thread" because the caller no longer sees an exception. Any detail about why the start failed probably belongs in the helper, and I still need to check whether it logs that. The other callers change the same way, each keeping its own handling of a failed start.

A test should pin down three things. A failed start returns false and leaves the count where it was before the call. A successful start still runs the body and brings the count back down when the body finishes. The kMaxWindowThreads limit still refuses a start without touching the count.